When a script asks for a delayed image switch with sp_st and the file is missing, the report comes out wrong. The image only loads later, when the switch's time comes, and by then another command is running. The report then names that command's line, not the sp_st's line. It can also spell the file the way that other command wrote it, for example with slashes where the sp_st used backslashes. A delayed switch's report should name the sp_st line that asked for it and the file exactly as written there, the way a delayed sound's report already does.

Today queueDelayedSwitch stores the spec in a motion behind a placeholder. Later startSwitch takes the motion's name and calls loadSwitchImage directly. Any missing-file report from that load uses whatever script place and spelling map are current, which belong to the command running at that frame. The motion records the sprite, the start time, the name and a second name. It has no room for where it was asked for or how the name was spelled. So the information is lost at queue time, and I need to capture it there.

I'd rather not widen the Motion or its fixed name buffers. Instead I'll keep a small ring of 16 asked-for switches, written in queueDelayedSwitch. Each entry holds the sprite number, the motion's startTime, the spec, nameAsWritten of the spec, and currentScriptPlace(). A new loadQueuedSwitchImage then looks the entry up by sprite, start time and name. If it finds one, it sets the report place to the saved place with setReportPlace, holds the written name with holdNameAsWritten, loads the image, restores both and clears the entry. If no entry matches, because the ring wrapped or the switch was not delayed, I still hold the plain name as the written one. That way the current command's different spelling of the same file cannot leak in, but the place stays the current one. Both the held name and the place are restored even when the load fails. startSwitch calls the new function in place of loadSwitchImage.

The same leak of another command's spelling shows up elsewhere. Restoring sounds from a save should report the name the save line holds. The plug-in loadFile export should report the name the plug-in gave. I'll hold the name around both of those loads too. Tests should pin down that held names take priority over the command's own spellings and that nested commands keep their own names. They should also run pairs of commands naming one missing file with backslashes and slashes in both orders, including a delayed sp_st, and expect each report at its own line with its own spelling.